Reading and rewriting Photoshop resources trusts lengths taken from the file too far. An IPTC or digest resource whose stated length runs past the end of its APP13 segment or PSD resource block can make the IPTC digest check, and the reading of IPTC as stored, look at bytes beyond that block. The PSD header walk relies on hand-rolled arithmetic. When stray IPTC is stripped from later APP13 segments, a rewritten segment must never be given a length that does not fit a JPEG segment. Malformed files should be read only within their bounds and left unchanged where they cannot be rewritten correctly.

Today `findDigest` asks the library's `locateIrb` and `locateIptcIrb` for the digest and IPTC resources. It then uses whatever record, header and length come back: it takes the stored digest at record plus header and hashes `length` bytes of IPTC from there. Nothing checks that those bytes end inside the block the library was handed. The reader of IPTC as stored, `iptcOfResources`, walks its pointer forward the same way and copies `length` bytes unchecked. The PSD branch of `forEachResourceBlock` reads the colour mode and resource lengths with a local `bigEndian32` and adds them as `long`, which is easy to get wrong. The check that the APP13 payload starts with "Photoshop 3.0" is written out twice, once here as `isPhotoshopSegment` and once in the IPTC reader.

The root problem is that a resource's declared length is a claim from the file, and no single place holds it against the real end of the block. I want one function, `findResource`, that finds the first resource of an id at or after an offset. It keeps the library's search so the results match how the library reads. It returns the data's start and size and where the next resource may begin, and it returns nothing unless the data lies wholly inside the block. Offsets rather than pointers let the IPTC reader loop on `next` without walking a pointer of its own. I'll do the bounds work through `ByteCursor`: `at` to place a cursor at the library's record, then `skip` over the header and the data. The maker-note and IPTC-reading code move to the same cursor, so the checks read alike. The padding byte after odd-sized data is skipped only when the block holds it, and a missing pad at the very end isn't treated as an error. A `from` at or past the end yields nothing.

The Photoshop-segment test becomes `photoshopResourcesOf`, which returns the span after the signature. The IPTC reader can then share it instead of keeping its own copy of the marker and signature constants. It still requires the payload to be strictly longer than the signature including its terminating NUL, as before. For PSD, I skip the 26-byte header, read the colour mode length, skip it, read the resource length, and visit only when the whole resource section fits.

In `withoutLeftoverIptc`, the rebuilt segment's length is written as two bytes. Removing IPTC should normally shrink the resources, but I don't want to depend on what `setIptcIrb` returns. So I compute the segment length before touching `copiedTo` or `changed`. If it exceeds 0xffff, I return early and the original segment is copied through unchanged. The computation has to move up for that.

Other callers need a look. The header now pulls in `JpegSegments.h` and declares `ResourceData`, `findResource` and `photoshopResourcesOf`, so anything including it gets those. The IPTC reader's `jpegIptc` and `iptcOfResources` switch over at the same time.

Tests should cover a JPEG whose IPTC resource claims more bytes than its APP13 segment holds. Both the digest check and the stored-IPTC reader should treat it as absent rather than read on. A digest resource of the wrong size should be ignored. Two IPTC resources with an odd first length should both be read, with the pad skipped. A final odd-length resource with no pad byte should still be found. A PSD whose colour mode or resource length overruns the file should yield no block. A payload exactly the length of the signature should not count as a Photoshop segment. A stray-IPTC segment that would rewrite to more than 0xffff should come out byte-for-byte as it went in.